The page route /app/sign-out and the API route /api/auth/sign-out each carry their own copy of the sign-out logic: end the session and clear the session cookie. The two copies can drift apart, so a fix to one could leave the other ending sessions or clearing cookies differently. Both routes should share one definition so they always behave the same, with no change to what either route returns.

In Service::install, both sign-out routes register nearly identical lambdas. Each calls store_.endSession on the token from sessionToken(req), sets a Set-Cookie header that blanks sessionCookieName with Path=/, Secure, HttpOnly, SameSite=Lax and Max-Age=0, and answers 200 with an empty JSON object. The only difference is the wrapper: one goes through page(...) and the other through api(...). The duplication is in the handler body, not the wrapper, so I'll define the handler once as a local lambda capturing this. I'll pass it to page(signOut) and api(signOut). Each route keeps its own wrapper, because page and api probably differ in how they authenticate or respond to failures, and merging those isn't wanted.

The lambda has to be declared before its first use and live inside install. Both wrappers take it by value or copy it in, probably the way they already take the inline lambdas, so its lifetime past install isn't an issue, but that's worth confirming in the page/api signatures. I'll add a short comment saying the two routes deliberately share the behavior. A test should call each endpoint with a valid session and check three things: the session is ended, the identical clearing cookie header comes back, and the status is 200 with an empty object.